When the disk fills up, the quota runs out, or the disk gives I/O errors during extraction, the extractor still reports success or just a warning. It leaves files that are zero-padded to their stored size or missing their metadata. Any entry that could not be written in full, for lack of space or a failing disk, should make the extraction fail with a "cannot write" error.

Right now copyData treats a data block write as failed only when archive_write_data_block returns less than ARCHIVE_WARN. libarchive reports a failed write (ENOSPC, EDQUOT, EIO, or a short write) as a warning, not a failure. So the loop keeps going, and when the entry is closed libarchive pads the file out to its stored size with zeros. The result is a file of the right length with garbage contents, and no error is raised. I'll require ARCHIVE_OK for every data block, so any warning there fails the entry with the disk's error text. Warnings on data blocks almost never mean anything benign, so this stricter check seems right rather than trying to tell apart which warnings matter.

Finishing the entry is a separate case. In extractEntry, a finish that returns ARCHIVE_WARN is currently just reported and turned into ExitWarning. That is still right for ordinary metadata complaints. But if the errno behind the warning is ENOSPC, EDQUOT, EIO or EFBIG, then times or attributes could not be set because the disk is out of room or broken, and the file should not count as whole. I'll add a small predicate over those errno values and fail in that case, keeping the plain warning path for everything else. Tests should cover three things. A write hitting ENOSPC mid-file must fail rather than leave a padded file. A finish warning with EDQUOT must fail. A finish warning with an unrelated errno must still give ExitWarning.